In the Bonus test fixture, two tests (the one checking that Escape does nothing on the result panel, and the one checking that OK after the result clears the stage and a replay starts fresh) each copy the same five setup lines to end the stage on a cloud and confirm the result panel is showing. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused, so each test reads as its actual intent.

Right now both EscapeOnTheResultPanelDoesNothing and OkAfterTheResultLeavesNothingOfTheStageAndAReplayStartsAfresh open the bonus stage with ouvrir(), put joueurBonus at (100, 100) and the first entry of listeEnnemisBonus at (90, 90), advance 32 ticks with avancer, and then ASSERT_TRUE that rectangleBonusFin is visible. The block is identical in both and only serves to reach the "stage ended on a cloud, result panel visible" state. I'll move it into a protected helper on the fixture, next to the existing helpers, with a short comment saying what state it leaves the game in, and call it at the top of both tests.

A few things to watch. The ASSERT_TRUE goes inside the helper. Because the helper returns void, a failing assertion only returns from the helper, not from the test, so the test would carry on after a failed precondition. That is acceptable here: the failed assertion is still recorded, so the test is still reported as failed. Putting the assertion in the helper keeps the precondition check in one place instead of trusting each caller to repeat it. The behaviour under test doesn't change. The Escape test still checks that enPause and imgPause stay off. The OK test still checks that tGameloop is disabled before clicking btnPlay and that frmMap shows afterwards. No new test is needed. It's enough that both still pass.